A translation file that has a raw TAB or line break inside a quoted text currently loads. Qt's parser accepts the character as part of the text, so a translation quietly carries an invisible fault. JSON does not allow this. Such a file should be refused and treated as unreadable, like a file with a byte-order mark or invalid UTF-8. The same characters written as escapes, and tabs or line breaks between tokens, must still load. The tests also need to match the larger built-in table, which now has texts for payment counts.

Today parse_translation_file refuses a file before parsing only if it starts with a byte-order mark or is not valid UTF-8. Anything else goes to QJsonDocument, and Qt's parser accepts a raw control byte inside a string. So "Spr<TAB>emi" loads as a real translation. Checking the values after parsing would not fix this. By then a legal escaped \t and an illegal raw TAB are the same character, and the escaped one has to keep working.

I'll scan the raw bytes before parsing. A quote switches between inside and outside a string. A backslash inside a string skips the next byte, so an escaped quote or backslash cannot end or start a string early. A byte below 0x20 inside a string refuses the whole file. Outside strings, TAB, CR and LF are ordinary whitespace and pass. The scan covers keys as well as values, because both are strings. The risky case is an escaped quote followed by a raw TAB. If the escape is not skipped, the scanner thinks the string has ended and lets the TAB through.

Tests: the unreadable-file cases get a raw TAB and a raw line break in a text, a raw TAB in a key, and a raw TAB after \". Each must give the empty catalogue, while the same content without the fault loads. A separate test writes tabs and CR LF between tokens and escaped \t, \" and \\ inside a text. It checks that the result decodes to a real TAB, quote and backslash. Separately, the built-in table per language grows from 166 to 175 entries, probably from the new singular/plural texts used by t_count, so that expected size changes too.